The user-facing texts (the digits explanation in the table, its column tooltip, the --help text and the column help page) say the reference root is computed "in MPFR". That names a library users don't care about and ties the wording to one implementation. They should just say the precision: 256 bits.

In `judge`, when a row has no digits and the reference isn't too costly, `digitsReason` reads "brak miejsca zerowego w pobliżu x do porównania (MPFR, 256 bitów)". In `rowTooltips`, the non-absolute digits tooltip says x* comes "z MPFR na 256 bitach". The library name adds nothing for the reader. It would also become wrong if the high-precision backend changed. The useful fact is the 256-bit precision, so I keep that and drop "MPFR", rephrasing the tooltip as "x* liczone na 256 bitach". The other branches stay as they are: the `kTooCostly` reason, the "brak miejsca zerowego:" + `statusText` case, the absolute-digits tooltip and the "; x* leży poza [a, b]" suffix.

The same wording also appears in the help text and in the column description. There it covers the bisection and the secant fallback, so those need the same edit to keep all the texts consistent. A grep for "MPFR" in user-visible strings should confirm nothing is left. Any tests or snapshots that compare these exact strings need updating, and they should check the new text word for word.